Tests that handle GBK text spell the Chinese as raw hex byte escapes, sometimes with a comment giving the words. That is hard to read and check, and the comment can drift from the bytes. Tests should state Chinese text readably, the way a person would type it, and still feed GBK bytes to the code under test.

Right now this test file defines kQuoteWord as the escaped bytes for #引号, with a comment as the only readable form. The "double-byte text between the markers" case in TextBetween embeds 中文 the same way. The code under test is moving its own quote word to a converted UTF-8 literal through utf8_to_gbk_text. So the test side should also write Chinese in UTF-8 source and convert it, rather than repeating byte tables. I want one shared test helper that turns UTF-8 into GBK, probably built on that same conversion, and pulled in through a using-declaration here and in the other test files.

Not every escape should go. kTrailA is picked for its bytes: a trail byte that equals ASCII 'a'. kFullWidthSpace is also a byte-level fixture, so both stay as escapes. The helper's result must concatenate with string literals, since "[" + … + "]" depends on that. The tests should keep pinning the same behaviour. The quote word in a marker must still be recognised, and double-byte text must still come back intact between the markers.